When a session worker sends the answer to a peer's request and the peer replies at once with a new request, that request should run on the same worker. Another thread should not be woken for it. Today there is no way to test this, because the test stack cannot put an observing channel around the socket. Such a channel would show which thread reads and when the peer answers.

The test fixture's CStack builds a socketpair and wraps fds[0] in a CLocalSocketChannel. It hands that straight to BuildSessionStack, and the scripted peer runs on fds[1]. Because the session always gets the bare socket channel, a test cannot run a step right after each write on the writing thread. It also cannot record which thread read the bytes. The new test, which checks that a request arriving with the answer runs on the answering worker, needs exactly that hook.

I'll give CStack an optional Wrap, a std::function that takes the socket's channel and returns the one the session uses. The constructor becomes explicit with a null default, and it applies the wrap only when one is given, so the existing tests build the same stack as before. A callback is better than subclassing CStack, because the test can build its CAfterWriteChannel around the real channel and set afterWrite and afterRead before Start. The fixture's Open then passes the wrap through. The test should pin which thread runs the second request relative to the thread that read it.